The fake host's display-pixels routine starts out null, so any test that reaches the host's pixel display without setting it up first calls through a null pointer. The fake host should by default answer pixel display with success and draw nothing. Selector tests should use that shared default and stop keeping their own copy.

Right now Host::displayPixels defaults to nullptr. Tests that need a working display routine have to pass one in, and the selector tests do that with a local IgnoreDisplay that simply returns BR_NO_ERR. Now that BrindelUI builds a Colour_Field_Owner in its constructor, which probably wires the field and slider handlers to the host's display routine, any UI test could reach that pointer while it is still null. I'll give the fake a DisplayNothing that returns BR_NO_ERR and make it the default, declared in the fake's header next to DrawOp and defined in the fake's source.

I could instead guard every caller against null. That would hide a misconfigured host in production code, so a fake default is better. It also lets me delete IgnoreDisplay from the selector test header and source, and switch SelectorTest::SetUp and the refused-block view test over to fake::DisplayNothing. A test should check that a freshly reset Host carries a non-null displayPixels that returns success.